The main window builds every screen while it starts up, including the result panel and the settings, report-viewer and About screens, which all begin hidden. That work delays the window's first frame. These hidden screens should only be built once they are first needed. The window tests must still pass in states where the result panel has never been built.

The window is being changed so that the result panel is created on first use rather than in the constructor. Today the test harness fetches it in expectStart and expectTesting with element<ResultPanel>("resultPanel") and then calls isVisible() on the result. The check in expectStart runs before any test has started, and once the panel is created lazily no child with that name exists yet. The lookup would then return null, or probably trip an assertion inside element, and the "hidden" expectation would fail or crash even though the window is behaving correctly.

What these checks really mean is "not shown", and a widget that has not been built satisfies that. So I'll add a small shown(name) helper to WindowHarness. It finds the widget with findChild<QWidget*> and returns true only when the widget both exists and is visible. Both expectations will use it. I'm keeping element<> for lookups that must exist, such as startPanel, so a missing widget there still fails loudly. The overlay screens probably need the same treatment wherever tests assert they are hidden before first use, and that still needs checking.